The grid has three problems. Arrow keys can move the focus frame onto the fixed header rows, where Enter or Space does nothing. A mouse click reports the cell but can leave the focus frame somewhere else, so keyboard and mouse disagree about which cell is current. Restyling a whole year of drills, one cell at a time, repaints the view once per cell, which is slow on large grids.

What is wanted: the keyboard moves only over body cells, a click moves the focus frame to the clicked cell, and a bulk restyle shows up in one repaint at the end. Other widgets, such as the drill editor, also need a way to "click" the keyboard's current cell.

Today every style change goes through the model's per-cell apply, which emits dataChanged for that one index right away. A colouring pass over thousands of cells therefore causes thousands of view updates. I'll add a quiet flag on the model that suppresses the per-cell emit. A begin/end pair on FlexGrid sets the flag and then clears it, calling changeAll once at the end, which presumably reports the whole grid as changed. I prefer this to rebuilding the model or blocking signals. Blocking signals would also swallow other notifications, and the flag only affects styling. The pair does not nest, so callers must not open one bracket inside another.

Keyboard movement uses QTableView::moveCursor unchanged, and nothing stops it from landing in the fixed rows. I'll override moveCursor. When the proposed index is valid but above m_fixedRows, it becomes the first body row in the same column. If there are no body rows, it becomes an invalid index, which tells the view not to move. Mouse clicks go through onClicked, which stores m_row and m_col and scrolls but never sets the current index. So the focus frame can sit elsewhere, and the next Enter would report the wrong cell. Calling setCurrentIndex there fixes that.

The Enter/Space handling checks validity itself before calling onClicked. onClicked already rejects invalid and fixed-row indexes, so a public clickCurrent can simply forward currentIndex(). The key handler and the drill editor can then share it. Tests should check these points: a styling bracket emits no dataChanged until it ends; Up from the first body row stays put; a click makes the clicked cell current; and Enter on an empty grid reports nothing.